The loops that turn float colour channels into packed pixels, both when writing plain pixels and when blending by source alpha, are slower than they need to be. The compiler does not vectorise the float-to-integer rounding step in them. The goal is faster packing and blending on these hot per-pixel paths, with every written pixel staying bit-for-bit the same as today.

In both `Pack` and `BlendBySourceAlpha`, each channel is scaled by `Max(width)` (by `Max(8)` in the blend), has 0.5 added, and is then converted directly to `std::uint32_t` before being shifted into place. Float-to-unsigned conversion has no cheap packed instruction on common targets, so the compiler probably emits scalar code or a costly emulation and leaves the inner loop unvectorised. Float-to-signed-int32 conversion does vectorise. Here the scaled value is never negative: in the blend path it comes from `Saturate`, or from a constant 1.0 for an absent channel. It is also far below the signed 32-bit limit, so truncating through `std::int32_t` and then widening gives the same bits. I want that conversion in one small helper, with a comment stating the range assumption, so both loops share it and the reason sits where the cast happens. The comment gives [0, 255.5]. I should check that `Pack`'s inputs are saturated before this point and confirm the widths it actually uses.

Nothing else around it changes: the masking with `writeBits` and the `alive` selection stay as they are. A test should pin exact output at 0.0, at 1.0, and at values just below and above a rounding half-step, for 8-bit and narrower layouts. It should also check that a missing alpha channel is still written as opaque.